The in-memory picture type is still named after the Windows DIB section (DibSection, with fields like pBits, Width and HasAlpha), though the library is not tied to Windows. Rename it to a neutral raster name with consistent member naming throughout, so headers read plainly and match the project's style.

Today the reduction header includes "image/dib.h" and declares ReducePicture as taking and returning a DibSection, with a doc comment referring to `dib`. The name and its members (pBits, Width, Height, BytesPerLine, HasAlpha) come from Win32 conventions, while other structs such as Options and Reduction use snake_case. I want one neutral type, Raster, in "image/raster.h", with members pixels, width, height, bytes_per_line and has_alpha. AllocateDib becomes AllocateRaster, and WrapDib becomes WrapRaster.

I am doing a straight rename rather than adding an alias, so the old name does not linger. Behaviour must not change. ReducePicture still scales when scale > 1, quantizes when colors > 0, and otherwise copies bytes_per_line times height bytes. Every user has to move with it: LayOutReduced, FitToBudget calls, ChoosePalette, TablePsnr, DecodeResult, Picture::Data, WriteHtmlTable, plain BuildTable, ClearFourthByte and TableTrial. Doc comments naming `dib` need updating too. The existing tests should pass unchanged apart from the renamed identifiers, and the generated HTML should stay byte-identical.